When a value has many records per pixel column, the trend chart still draws it as a single line that zig-zags between each column's minimum and maximum. On the time axis with several values overlaid, dense values become solid blocks of line that hide the shape of the data and the other values. I want dense values drawn as the band from each column's extremes with the mean running through it. For that to be trusted, each column's summary on the time axis has to keep the column's record count, minimum, maximum and mean exactly.

Right now the binning keeps only each pixel column's minimum and maximum. The Binner emits them as one or two points in x order, and BinByRecord passes each bin's Extremes to AddBin. Nothing else from the column survives. The summary already has what a band needs, since Extremes carries min, max, sum and count. So I plan to add a per-column band record to ChartPoints, filled from that same Extremes at the point where the Binner emits a column. It holds the centre, half width, min, max, mean, count, and the index of the polyline it belongs to. Deriving the band from the min/max points after the fact would not work, because they carry no count or sum.

On the time axis a column can be split across several polylines when there are gaps or the time runs backwards. That means one column can produce several bands. Summed over those bands, the counts, extremes and weighted mean must equal the figures for the raw points in that column. The band's polyline index is the last start at the moment of emission. The bands then come out in non-decreasing polyline order, and each index is below starts.size(). The half width should be half the column width, (x1 - x0) / columns / 2, for every band.

In this file's test I bucket the mission's raw samples by column using the same arithmetic. That is floor((x - x0) * columns / (x1 - x0)), clamped to the last column so that x1 itself lands there. I then compare against the bands bucketed by their centre. Counts and extremes must match exactly. The reconstructed sum of mean times count gets a relative tolerance, because the division to a mean and the multiplication back lose bits. Within each band I also check min ≤ mean ≤ max. The trials use random ranges and column counts of 1, 7, 100 and 3000, which cover both sparse and very dense views.

The chart also needs a rule for when to switch to drawing bands. I expect it to be a Dense check over the total banded count against twice the column count, since below that a min/max line already shows every record. The record axis gets bands too, with edges matching the bars. Those are tested in the record-bin tests.